The PDF calculation package the runner writes with --pdf is awkward to move around once it gets long. There are no bookmarks. The contents after the summary does not point a reader to pages. When a table such as the soil profile spills onto the next page, the reader loses track of what it is. The design charts show only as pictures, so the numbers cannot be read off exactly. I want bookmarks for every section, shaft and graph that lead to the right page. I want a contents list whose page numbers agree with them. Split tables should repeat their heading as "(continued)" with the column header. The design charts' values should also appear as plain-number tables.

Right now the builder lays out pages and records drawing closures per page, and nothing records where a section begins. Title and Heading just draw text and move y_ down. When a table row does not fit, the table loop calls NewPage and redraws the header row, but nothing says which table it is. The final PDF comes from QPdfWriter, which gives us no outline. So bookmarks have to be added to the written bytes afterwards. That is the job of the AddPdfOutline incremental update, with TOutlineEntry giving level, title, zero-based page and top.

This file is the runner's test suite, and my part here is a test that pins the whole navigation behaviour down from the outside. I read the outline with qpdf instead of my own parser. That way the test checks what a real reader sees, and not what our writer thinks it wrote. `qpdf --json --json-key=outlines` gives nested outlines with title, kids and destpageposfrom1. A short python walker flattens them to lines of "title<TAB>page", with two spaces of indent per level. Lines without a tab are dropped, so stray output can't sneak in. Indentation keeps the hierarchy checkable: a shaft entry must start with "  Case 1:", which proves shafts sit under their section rather than at top level.

The test runs two examples. every-soil-type.kv8d has a profile long enough to split a table, and design-charts.kv8d has charts. For each, `qpdf --check` must pass. The update appends objects and a new xref, and a wrong offset would show up there first. I check that the expected top-level sections are present. "Document control" is separate from the long package title, because TitleBlock marks it explicitly and suppresses the title's own mark. For every pass in the .kv8o report, a bookmark starting with "Case N:" must exist. Its page, collapsed to text, must contain that exact title, so a bookmark that points one page early fails. I also require the ultimate combined plot's bookmark, and that every page number falls within the document.

For the contents page I regex each section name, followed by any leaders, then digits. The number must equal the bookmark's page. That ties the two together without fixing the contents' exact layout. I also check ordering: summary before contents before design basis. That catches a contents page inserted in the wrong place, which would shift every later number.

For continued tables I accept either the collapsed text "Soil profile (continued)" followed by the header line, or a whitespace-tolerant regex on the raw page. Text extraction can space columns differently, and I don't want the test to hang on spacing. The builder needs a heading_ member set by Title and Heading, which the continuation line uses. With no heading it falls back to "(continued)" alone.

For value tables I look for "Value tables" followed by the first chart heading. I expect a header of length against each diameter, and a first row starting at 60. I also require no "E+" between there and the Elevation section, so values print as plain numbers and not scientific notation. The temporary directory is removed at the end.